A strong folder today has only its password. If the owner forgets it, the contents are gone for good, with no way back. Whenever a strong folder gets a key pair (made new, converted from the older format, or given a new password), the user should be shown a recovery key once and have to confirm they have written it down before carrying on. That key must really open the folder later. The password-change dialog should also let the user decline a recovery key: a box that is ticked by default. Unticking it should give a key pair with no recovery slot and show nothing extra.

Right now, pressing OK in TForm_ChangePassword on an accepted conversion turns the folder's Format into FolderFormat::Strong and closes the dialog with mrOk. No message boxes appear and no further window opens. The length test for strong passwords only checks those outcomes. A rejected row leaves the folder in FolderFormat::Given and the test rejects the dialog itself. Nothing about recovery is checked, because nothing about recovery exists yet.

The need is plain. The strong format wraps the secret key under the password alone. Losing the password loses the folder. I want a second wrapped copy in StrongKeys under a recovery key. The user sees that key exactly once, in a modal TForm_RecoveryKey, while the change dialog is still open. That way the folder is never saved with a slot whose key nobody has seen. In the dialog, Edit_RecoveryKey holds the key, and Button_OK stays disabled until CheckBox_WrittenDown is ticked. Forcing that tick is the point of the dialog, so the tests click it rather than bypass it.

For the accepted rows of ConvertingCountsCharactersAfterNfc, I queue a WhenModal handler before clicking OK. The handler checks the object name, reads the key, ticks the box and presses OK. Afterwards the test should pin down several things. No modal action is left pending, so the dialog really appeared. StrongKeys.hasRecovery is set. strong::ParseRecoveryKey accepts the shown text. strong::UnwrapWithRecoveryKey on the folder's keys returns Status::Ok. Checking the real unwrap, not just that some text appeared, proves the shown key and the stored slot belong together. For rejected rows no handler is queued, since no key pair is made and no dialog should come.

The opt-out is a CheckBox_RecoveryKey in the change dialog, visible and ticked by default. Recovery should be what people get unless they choose otherwise. A new test covers a folder that is already strong, with the cheapest KDF parameters so it runs fast. It unticks the box, changes the password, and expects the following: no dialog at all (a DialogCatcher counting zero), mrOk, hasRecovery false, a different publicKey from before, the old password refused and the new one accepted. The public key check matters. It shows that a password change on a strong folder makes a fresh key pair rather than only rewrapping the old one. If that assumption about SetStrongPassword turns out wrong, the expectation needs a second look.

Beyond this test file, other things have to change too. TForm_RecoveryKey and a TForm_RecoverFolder form for later use need slots in AppForms. ApplyLanguage has to set their captions, so the language tables probably need matching entries. Every existing test that creates or converts a strong folder through the Setup window now meets the new modal and must answer it. Otherwise a handler is left waiting or a modal blocks. That includes the StrongFolder fixture, which should keep the shown key so a lost-password test can open the folder with it from the password question.

Edge cases to keep in mind: a rejected conversion must not show the dialog. Closing the recovery dialog without the tick should not be possible. The key text must survive a round trip through ParseRecoveryKey exactly as displayed.